Undo and redo only bring back the colour, not its opacity. Suppose I type a code that carries alpha into the colour code box and press Set, then undo. The old RGB returns but the new alpha stays. Also, when the typed code cannot be converted, the "Unable to convert color values." message appears, yet an undo step has already been recorded. Each history step should capture colour and alpha together. A rejected code should leave both the history and the current colour untouched.

Today `ColorCodeBox::btnSetClick` calls `history.setnewcolor()` first. Only then does it call `translatecolor`, and it passes the result to `pipeline.applyColor`. `translatecolor` is not a pure parser. In the template branch it always writes the CSS alpha into the pipeline. In the notation branch it writes `parsed.alpha` whenever that is present. So alpha changes as a side effect, outside anything the history records. And because `setnewcolor()` runs before parsing, a `ConvertError` still leaves an undo entry behind.

I want `translatecolor` to become a const function that returns a `ParsedColorCode` holding the colour and an optional alpha. In the template branch the alpha is always filled from `ReadCssColor`. In the notation branch it is whatever `ParseColorCode` yields. The Set handler then parses first, so a conversion failure leaves history alone. After that it hands both values to a single pipeline entry point, `changeColor`, which records the step with its alpha and applies it. The box then no longer needs `HistoryActions` at all, so that constructor parameter and member go away. Whoever constructs the box has to be updated to match. I could keep `setnewcolor` and just reorder the calls, but the history would still not hold alpha. History entries become structs with a `.color` field, so the tests comparing `undoEntries()` need `.color`.

The grab controller's magnifier currently emits `colorAboutToChange` on both press and release. It also emits on a release that had no matching press. I'll split this into `magnifierPickStarted` and `magnifierPickFinished`, and emit the finish signal only when `mousedownflag` is set, so that a drag records a single entry. Tests should check three things. First, undo after Set with an alpha code restores the prior alpha. Second, a bad code adds no history entry. Third, a grab drag still records the pre-grab colour exactly once.